When a Karnaugh map has many groups, two groups eight apart get the same outline colour and the same inset. They look identical and are hard to tell apart where they overlap. Any run of up to 24 groups should stay distinguishable, in the widget and in the HTML and LaTeX pictures alike.

Right now the report code and the Karnaugh widget each keep a private inset function, 0.08 + 0.06 × (group % 4). The tikz code picks colours by g % 8, so the palette probably has eight entries. With a colour cycle of 8 and an inset cycle of 4, groups g and g + 8 match in both colour and inset, so any picture with nine or more groups gets a duplicate outline. I could lengthen the palette, but every colour has to stand out on white and neighbours have to differ, which makes more colours costly. Changing the inset cycle to 3 is cheaper. Three is coprime with eight, so the pair (colour, inset) repeats only every 24 groups. The step becomes 0.07, so the deepest inset is 0.22 instead of 0.26 and outlines stay well inside their cells.

To keep the widget and the exports from drifting apart again, I want a single public function, mapGroupInset, declared next to mapGroupColour. The SVG, tikz and Qt drawing code should all call it, and the header comment should state the 24-group guarantee. The test should keep the check that neighbours differ in colour and add a check that, for every pair among groups 0 to 23, colour or inset differs. It should print the indices of any pair that fails.